The dismissal tests repeat the same setup in more than one place. This test class has its own routine that dismisses Pedro through his form's switch on 27/02/2026, and another station-based test has a near-identical one. This class also builds the employee's PPP exposure lines itself, by driving the PPP report directly. These copies drift apart and make new dismissal scenarios, such as ones involving a second workstation, awkward to write. The wanted outcome is one shared way to dismiss through the form, and one shared way to read the PPP exposure lines.

Today `DemissaoCadastro` defines `demitePeloCadastro`. It edits Pedro's form and expects the FrmCalend modal, where it sets 27/02/2026 on `Calendar1` and presses OK. It then expects the "SUPER, deseja realmente Demitir esse Funcionário?" question answered yes, clicks "Sim" through `clicaDemitido`, and saves. The station-based test has its own `demiteEmA`, which is practically the same thing. Separately, `exposicaoNoPPP` builds `OpcoesRelatorio` with CodCli 1, and sets a manual final date of 31/03/2026 only when `CheckBDataFinalPPP` is enabled. It then prepares `TQRListFrmPPP` and joins columns C0, C1 and C2 of `Exposicao`. Because of this the file pulls in the calendar, month-calendar and PPP report headers itself.

I'm moving the dismissal into the `Demissao` template. It gets split into `demiteNoFormulario`, which works on a form already open and takes a date defaulting to 27/02/2026, and `demitePeloCadastro`, which edits Pedro, calls it, and saves. Putting it in the template lets every fixture built on `Demissao` share it. The split form also lets a test dismiss inside an edit it controls, for example before reading through another connection. Inside the template the calls need `this->` for `modal`, `messages` and `edita`, and the string helper needs `common::u`. The PPP body moves into `ExposicaoNoPPP(*sessao, f)` in a shared header. The condition on `CheckBDataFinalPPP` and the 31/03/2026 date have to move with it unchanged.

With those moves, this file drops its includes of UCalend, MonthCalendar and UPPPP. The station test replaces `demiteEmA` with `demitePeloCadastro`. Behaviour must stay identical. The existing tests should still pass, with the same expected exposure lines and the same dismissal date, and that is what pins the refactor down.